When memory runs out partway through an insertion into a macro list attribute, the attribute can be left unusable. The Abseil hash tables that hold per-list caches and mesh numbers are left broken when their growth fails. After that, the lists that were already there may not be read or removed cleanly. A failed insertion should leave every existing list whole and removable, with no change to its contents. The memory report should stay accurate for however these lookups end up being stored. This matters because callers recover from allocation failure and keep using the attribute.

Right now the caches live in `caches_`, an `absl::flat_hash_map` keyed by `Node const*`, and `Node::cached` only marks whether a node has an entry. `caches_of` does `caches_[node]`, which can grow the table. `drop_caches` erases from it. `find` looks up through `caches_.find`. Mesh numbers go through `mesh_numbers_`, which is another flat_hash_map. If the table's growth throws out of memory in this Abseil, the table is left broken. Any later lookup or erase during teardown or removal then touches a corrupt table, so a single failed insertion takes down lists that were otherwise fine.

I'll move the caches out of any hash table. They go into a vector of slots, where each slot holds a `unique_ptr<Caches>` and a free-list link. `Node::cached` then stores the slot number plus one, with zero meaning none. I should check that the field is wide enough for a `uint32_t` slot number, since today it only needs to hold a flag. Lookup becomes direct indexing, and `drop_caches` only resets the pointer, pushes the slot onto the free chain and clears `Node::cached`, so it never allocates. In `caches_of` I make the `Caches` first and then do any `emplace_back`, and only after both do I touch the free chain or the node. If either step throws, the slots stay as they were. For mesh numbers a plain index doesn't fit, because the key is a `uuid`. So I switch to `std::unordered_map` with `absl::Hash`, since its single-element insert has no effect when it throws for reasons other than the hash. `memory_bytes` has to change with both. It should count the slot vector's capacity, skip empty slots, and estimate the unordered_map as buckets plus, per element, a link, the value pair and a saved hash.

A test should inject allocation failure at each step of an insertion: the `Caches` allocation, slot growth and mesh-number insertion. It should then check that existing lists still read the same and can be removed. It should also check that dropped slots are reused rather than the slot vector growing.